Lumivar keeps no record of a session. Nobody can tell afterwards when it started, which version ran from which folder, or how and with what exit code it ended. Qt's built-in menus and dialogs also still show English text. We want a program log plus Qt's own texts in Brazilian Portuguese.

Right now main() blocks the shutdown signals, builds the QApplication, sets the version and returns runLumivar(app) straight away. Nothing is written about the start, and the exit code is handed back without being recorded. To fix that I install the log under the name "lumivar" right after the application exists and its version is set, before anything else runs. Then I write an opening line with the version and Installation::folder(), and I keep the code runLumivar returns so I can log "fim: código" before returning it. The Qt translations go in here too, through loadQtTranslations in the startup module, before runLumivar so every dialog picks them up. If the translations are missing, the program still runs and only a warning goes to the log.

The shutdown handler inside runLumivar should name the signal it received, and the shutdown test should read the log file and find both that signal line and "fim: código 0". A startup test should load the translations and check a line edit's context menu for "&Desfazer" and "Selecionar tudo".